The desktop test harness defines its own private child-process class and manages its own work directory. Other test suites need the same things: launching a helper process that is terminated (TERM, then KILL) when dropped, and a scratch directory that gets cleaned up. The desktop harness should use shared test-support facilities for both, instead of keeping its own copies that can drift apart.

Today this header declares a local `Child` class. It launches argv with extra environment, redirects output to a path, and kills the process (TERM, then KILL) in its destructor. It also offers `running`, `wait_exit` with a limit, and `stop`. The harness keeps `m_page` and `m_desktop` as default-constructed `Child` values, with a raw `std::filesystem::path m_work`. So "not started" is shown by a sentinel pid of -1, and the directory's lifetime is handled by hand. I want to replace these with `test_support::ChildProcess` and `test_support::TempDir` from the shared support headers. A TempDir named "desktop-test" can own creation and cleanup.

Because the shared process type is probably not default-constructible, both processes become `std::optional`. `process()` then dereferences `m_desktop`, so callers must only use it after start. The start and teardown code in the source file needs updating: it should emplace the processes, use the TempDir's path, and drop its manual directory handling and the old `Child` implementation. Member order matters. `m_work` is declared first, so it is destroyed last, after both children are stopped. Tests should check that a harness torn down mid-run leaves no process behind and removes its work directory.